The mask grid decides twice, in two separate copies of the same code, whether a drag may be dropped: once when the drag enters and again as it moves. If one copy changes and the other does not, the two can disagree. There should be a single decision, and it should be clear that dropped paths are copied, never moved.

Right now `TMaskGrid::dragEnterEvent` checks `AcceptsDrop` on the mime data. It ignores the event if the check fails, and otherwise sets `Qt::CopyAction` and accepts. `dragMoveEvent` starts with the same `AcceptsDrop` check and ignore, and probably goes on to the same copy-and-accept. Two copies of one rule invite drift: a cursor could show "copy" on enter and "forbidden" on move, or the other way round. `QDragEnterEvent` derives from `QDragMoveEvent`, so the simplest fix is to have the enter handler pass its event straight to `dragMoveEvent`. Then the move handler is the only place the rule lives. I'm not adding a shared helper, because the handlers would differ in nothing but their names.

I'll put a short comment in `dragMoveEvent` saying that paths are copied into the list and never moved, since that is why the drop action is forced to `CopyAction`. Before I rely on this, I need to confirm that the rest of `dragMoveEvent` really sets `CopyAction` and accepts, just as the old enter handler did. A test should send a drag enter with acceptable URLs and check that it is accepted with the copy action. It should also send one with unsuitable mime data and check that it is ignored.